Looking up and tracking online users does more work than it needs to. Every add, find, remove or nick change builds a lower-cased copy of the nick just to use as a key, and every new user formats its connect time from scratch. During a big netburst that means thousands of throwaway strings. Nick matching should stay case-insensitive, as it is now, and connect times should read exactly as before, but without the per-call overhead. Channels and the nick database should get the same treatment.

Today OnlineUsers keeps slotByNick_ as a plain unordered_map keyed by ToLower(nick). AppendUser, FindOnlineUser, RemoveUser and ChangeNick all call ToLower, so each call allocates a new string. AppendUser also builds connectTime by formatting clock_.Now() twice, once with FormatTimeOfDay and once with FormatShortDate, and joins the results. On a netburst most users arrive within the same second, so that formatting is repeated work that gives the same text each time.

I'll make slotByNick_ a case-insensitive index, NameIndex<std::size_t> from core/text.h, and key it on the nick as given. Case folding then moves into the container's hash and compare, and callers stop lower-casing. Channels and NickDatabase make the same switch so the whole project treats names one way. For the connect time, a DateTextCache member holds the same time-plus-date formatter and re-formats only when the whole second changes. Otherwise it returns the cached text. The unordered_map include goes, and datetime.h and text.h come in.

Two cases need care. In ChangeNick the old key is erased before the new one is inserted, so a change that only alters case still leaves exactly one entry, stored under the new spelling. In RemoveUser, the moved user's entry is updated through operator[] on a key that already exists, which should only replace the slot value. The index has to fold case the way ToLower did, or lookups will quietly start failing. Tests should cover these points:
- finding a user under a differently cased nick
- a case-only nick change, then a lookup
- removing a user from the middle, then finding the user swapped into its slot
- two users added in the same second getting the same connect text, and a later second producing new text